With a highlighter attached, edits that touch many lines at once (pastes, multi-line deletes, undo and redo) are slow. Highlighter ranges are rescanned after every single line the store inserts, deletes or replaces, even when many such line changes belong to one edit. I want the ranges rescanned once per edit, over all the lines it touched, with the same colouring and repainting as now. Large edits should stay responsive. While I am here, deleting a selection should stop copying the deleted text a second time just to record it for undo.

Today ListInserted loops ScanFrom over the inserted lines, ListDeleted calls ScanFrom at the deletion point, and ListPutted calls ScanFrom and widens its repaint to the line the scan stopped at. Each scan runs until a stored range agrees. In the middle of a multi-line change, the lines below are probably not yet in their final state, so a scan can run far down the buffer. The next line change then repeats much of that work.

I will keep one pending span of changed lines. The header needs a member for it, declarations for a "rescan later" entry point and a flush, and a flag for the time ranges are being stored. When a new change does not touch the pending span, I flush first. That keeps a single contiguous span instead of a set. Inserts and deletes shift or shrink the span. Outside sfLinesChanging the flush happens at once. Otherwise LinesChanged flushes it before it clears the flag. ScanRanges and ListCleared drop the pending span.

Storing a range is itself a change of the line store. So the flush wraps the scans in BeginUpdate/EndUpdate, and LinesChanged returns early while ranges are being stored. That stops it from collapsing the selection or updating scroll bars once per line. An exception must still end the update and reset the flag. The flush also skips a span whose start has fallen past the line count after deletions. Repaint covers the span's first line through the line where the scan stopped.

A test should check that ranges after a multi-line paste, delete and undo equal those from a full ScanRanges, and that LinesChanged side effects run once per edit. For the selection deletion, AddSelectionDeletion takes its argument by value and moves the text into the undo list. Callers std::move their local copy into it.